This file builds its staging names with its own private random-letters code. Another part of the program now needs names of the same form. It would be better for both to draw from one place, so the random part is made the same way everywhere and the leftover checks keep matching.

Right now newStagingName starts from kStagingPrefix and appends kStagingRandomLength characters. Each character comes from a private alphabet of ASCII letters and digits, chosen with QRandomGenerator::global()->bounded, and kStagingSuffix goes on the end. The backup code that copies photos and the database copy is getting staging names of the same shape, built in another file. Writing the loop a second time would let the two copies drift apart from isRandomNamePart, which the leftover removal relies on. So I am moving the drawing into a shared randomNamePart(length) beside isRandomNamePart and calling it here. The name becomes prefix, random part and suffix, and this file stops including QRandomGenerator.

The length and the alphabet stay the same, so names made here still pass the existing leftover checks. A test should check that randomNamePart(n) returns n characters that isRandomNamePart accepts for n. It should also check that newStagingName still starts with the prefix and ends with the suffix.